Merging close palette colours is slower than it needs to be. When a sweep at the current threshold merges nothing, the loop raises the threshold by half and runs another full pass over every pair. It can keep doing this many times before any pair finally qualifies, and each of those passes changes nothing. If fewer than two mergeable entries are left while the count is still above the target, the loop never finishes. I want the merged palette to come out exactly as it does today, with far fewer wasted passes, and the loop always ending.

Right now MergeCloseColors starts the threshold at 10 and calls MergeSweep over and over until remaining reaches mergeTarget. MergeSweep walks every pair (i, j) with j after i. When both entries are mergeable and every channel's squared difference is within threshold / DistanceDivisor(kept.weight), it folds the later entry into the earlier one. If a sweep merges nothing, the caller multiplies the threshold by 3/2 and tries again. Every sweep costs a quadratic number of pair tests, and every sweep that merges nothing is pure waste. There can be many of them in a row when the closest remaining pair is far apart compared with the current threshold.

Here is the key fact. A sweep that merges nothing leaves the entries untouched. So I can work out in advance which threshold the next useful sweep needs. For a pair, IsClose passes when the largest squared channel difference is at most threshold / d, where d is kept's divisor. In whole numbers, the least threshold that passes is that largest difference times d. I will put that in ThresholdToMerge. While a sweep has merged nothing so far, it tracks the minimum of this value over all the pairs it tests. If the sweep ends with no merge, the caller keeps stepping the threshold up by 3/2 until it reaches that minimum. I deliberately stay on the same 3/2 ladder instead of jumping straight to the minimum. That way the sweep that finally merges runs at exactly the threshold the old loop would have reached, so the output palette stays identical. The skipped sweeps are exactly the ones that would have found nothing.

The minimum only matters for a sweep that merged nothing. So I only update it while remaining still equals its value at the start of the sweep. Once something merges, the value is meaningless, and the caller ignores it because remaining has changed. The early return on reaching the target gives back kNoPair for the same reason.

There is an edge case. If no pair was tested at all, meaning fewer than two mergeable entries, the minimum stays at kNoPair. No threshold could ever merge anything, and the old loop would spin forever while the threshold grew. In that case the caller stops. IsMergeable probably excludes already-merged entries and the ones ProtectBlackAndWhite marks, so this can happen when the protected colours make up most of what is left. That is worth checking.

While I'm in the inner loop, I'll check IsMergeable(kept) once per i and skip that i entirely. Within i's turn only later entries get absorbed, so kept stays mergeable throughout. I'll also cache the limit and recompute it only after kept's weight changes, since the divisor depends on that weight. The kept reference moves outside the j loop. Threshold growth in uint32 might in principle overflow for huge divisors; that still needs a glance at DistanceDivisor's range.

Tests should pin down several things. The merged palette must be identical to the current result on inputs that need several empty sweeps before the first merge. Merging must stop exactly at mergeTarget. The loop must end, with no merge, when only one mergeable entry or none is left above the target. And ThresholdToMerge must be tight: one step below it fails IsClose, and at the value itself it passes.